Fixed-width plain-text documents such as RFCs are laid out in ordinary lines of about 72 columns. When the reader pane is narrower than that, for example in the default window with the contents panel open, the pane wraps rows at its own width, which breaks lines and words in the middle. By default the text should shrink so that a document's ordinary lines fit the pane, but never below a readable size. Below that size, the pane should scroll sideways. Fitting to width and wrapping at the pane edge should each be a menu option, and both settings should be remembered between sessions.

Today the view sets the pane's font in exactly two places, SetDocumentFont and SetZoom, and both use Zoomed(font_, zoom_). The font depends only on the chosen font and the zoom percentage. It ignores the pane's width and the document's shape. The pane probably wraps at its own width, so any pane narrower than 72 columns of the current font breaks RFC-style text. That is the cause. Nothing connects the font size to the room available, and nothing offers an unwrapped layout that scrolls sideways.

I will gather all of this into one private Fit(). It tells the pane whether to wrap, computes Zoomed(font_, zoom_), and, when fitting is on, shrinks that font until columns_ columns fit the pane's AvailableTextWidth(). It calls setFont only when the result differs from the current font, so repeated layouts do not trigger needless relayouts. Fit has to run whenever one of its inputs changes: in LayOut after the pane's geometry is set, in SetDocumentFont, in SetZoom, in the two new setters, and in Rescan once columns_ is updated. I could instead change zoom_ itself to make the text fit, but that would overwrite the zoom the user chose and saved. Keeping zoom_ as the user's value and deriving the displayed font from it means the zoom stays intact and is still what gets remembered.

The document width comes from OrdinaryLineWidth on the rescanned source lines. I still need to check how it treats odd lines. If it returns 0, I use 72. Otherwise I clamp the result to between 20 and 250, so a file with tiny or huge lines cannot drive the font to an absurd size.

Fitted iterates rather than computing once, because hinting makes glyph advance non-linear with size. It allows up to 8 steps, scaling by available/need with a 0.995 margin. It stops at 7 points, or at 9 pixels for pixel-sized fonts. In pixel mode each step shrinks by at least one pixel so the loop makes progress. When the available width is zero or negative, for example before the first layout, the font is left untouched. At the floor the text still overflows, and the unwrapped pane scrolls sideways. That is intended.

The pane needs SetWrapColumns, AvailableTextWidth and a static ColumnWidth. Probably SetWrapColumns(0) means "wrap at the pane width". These need a look or need adding in the pane class. The header gains fitWidth_ (true), wordWrap_ (false), columns_ (72), the two actions and the setters. The menu gets two checkable entries, "幅に合わせる" and "折り返し". Load reads WordWrap quietly and then calls SetFitWidth, so Fit runs once with both values in place. Save writes both settings.

The existing zoom test compares exact point sizes, so it must turn fitting off first. It should also check that FitWidth stays false after a restart. A new test opens RFC 2616 in a 640×512 window with the contents panel open, and skips if the file is missing. With fitting both on and off, after a zoom step, it should confirm these things:
- the pane's row count equals the source line count, so no line is broken;
- the horizontal scroll bar appears exactly when 72 columns do not fit;
- when fitting is on, either the lines fit or the font is at the 7-point floor.

Finally, turning word wrap on should again produce more rows than source lines.